When writing an archive's changes back fails (for example, because another program has the tables open), the changes stay in a work folder inside the temporary folder. At the end of the session that folder is deleted, so the work is lost. The next start should find such kept changes. It should offer to write them into their original archive, or to save them somewhere else. Today the write-back can only pack the current session's data folder, so there is no way to write a folder left over from an earlier session.

Today `writeDataFolder` takes only a target. It reads `appState().dataFolder` itself, both to count the listed files for the progress bar and to pass to `backup::MakeArchive`. `WriteBackOpenArchive` works the same way. It locks `appState().dataFolder` with a `DataFolderLock`, refuses with the "Datele sunt deschise de alt program" message if the lock fails, and then writes that folder. So every path that produces an archive is tied to the folder of the archive open now. The start-up sequence is going to offer kept work from earlier sessions. It needs to pack a folder like `<temp>/DIRn/Data` into that work's archive before any archive is opened, and at that point `appState().dataFolder` is not that folder.

I could temporarily point `appState().dataFolder` at the kept folder and call the existing function. That changes global state behind the caller's back, and it goes wrong if anything in between reads it. The better fix is to make the folder an explicit parameter. `writeDataFolder` will take `dataFolder` and `target`. The three callers, `BuildArchive`, the write-back and `SaveCopyByHand`, will pass `appState().dataFolder` or `state.dataFolder`, so their behaviour does not change. A new `WriteBackArchive(dataFolder, target)` will hold the old body of `WriteBackOpenArchive`: lock the given folder, release the lock, write beside the archive and rename over it, and show errors. `WriteBackOpenArchive` becomes a one-line forward with the current data folder. Reusing the same body means kept work gets the same lock check, the same messages and the same writing beside the archive and renaming over it as a normal write-back. The declaration goes in the header next to `WriteBackOpenArchive`. Something, probably the setup code that fills `StartupServices`, then has to wire `writeKeptWork` to `WriteBackArchive`. I still need to check where that wiring belongs.

On edge cases, `BuildArchive` still checks `ListedFiles(appState().dataFolder)` for emptiness before writing. `WriteBackArchive` has no such check, so an empty kept folder will still be written. That seems acceptable, because the kept folder was marked as holding changes. The lock on a kept folder should normally succeed since no program has it open. If it fails anyway, the message is the same one the user already knows.

For tests, the kept-work helpers already get their own coverage: keeping, finding, skipping links, and surviving temp deletion. For this function, a test should pin down that `WriteBackArchive` packs the folder it is given and not `appState().dataFolder`. Set the two folders with different files and check the archive holds the kept files. A second test should confirm that `WriteBackOpenArchive` still writes the current data folder.